Many drawing commands wait for clicks while the status line says nothing useful. Trim, Break, Extend, Change Layer, Control points, Delete, Tangent line, and the Rotate, Scale and Offset pages leave it blank or show the page's general text. After a zoom or pan inside a command, even the prompts that did exist are wiped. Opening the tangent-arc page starts no pick until a radio button is clicked. Each command should say in the status line what it is waiting for, in the user's language, and keep saying it until it ends. The tangent-arc page should start with one choice ticked and its pick already waiting.

Today `ShowCurrentStatus` shows the running state's `Description()`. When that is empty, it shows the page's status text if `PageControl1_->isVisible()`, and otherwise nothing. The picking states have no description of their own, so a bare pick command such as Trim shows an empty line, and a transform page shows only its page text. Only Line Perpend. and the touching circle get a prompt, and that comes from `ShowPickPrompt`, which is called by hand in three places. `mnuArcTangent` has no run function in `kCadMenu`, so opening its page starts nothing until `rbtTanTo1` or `rbtTanTo2` is clicked.

The root cause is that what a pick waits for belongs to the command, not to the state. `PickObjects` serves Rotate, Scale, Offset, Delete and others alike, so a description on the state cannot say which command is running. The description-changed hook in the other file also writes any description, empty ones included. A state resumed after a pan therefore blanks the line.

I will give each `CadMenuEntry` an optional `prompt` function that returns a language string (1852 to 1862, with English fallbacks). Line Perpend. reuses the existing `NoLineOrArc` failure text. `RunCadMenuEntry` passes the prompt to a new `SetCommandPrompt`. That stores it in `commandPrompt_` only while `commandActive_` is true, so a command whose start failed shows nothing, and then refreshes the line. `ShowCurrentStatus` uses the stored prompt as a fallback between the state's own description and the page text, and only while an operation waits and the command is active. An ending operation therefore never shows a prompt that no longer holds. I prefer this to sprinkling more `Messaggio` calls, because a single fallback also covers resumption after zoom or pan. The description hook will write non-empty text directly, and otherwise call `ShowCurrentStatus` unless a failure is standing. That keeps a refusal on screen until the next point that works.

For the tangent arc, I fold both radio handlers into `StartArcTangentChoice`. It shows or hides `grpArcTan`, starts `ArcTangent1` or `ArcTangent2`, and sets the matching prompt. The new `MyArcTangentClick` ticks `rbtTanTo2` unless the touching circle is already chosen, so the page opens on the last choice, or on two entities the first time. In `CommandOperationEnded`, the restart of the next operation now calls `ShowCurrentStatus` whenever no failure stands, not only for `ArcTangent1`. The stored prompt makes that correct for every repeating command, and `ShowPickPrompt` can go.

I am also changing the page fallback from `isVisible()` to `!isHidden()`. `isVisible` is false while the main window itself is not yet on screen, even though the program has shown the page. I still need to check where `commandPrompt_` is cleared when a command ends. The guard on `commandActive_` in `ShowCurrentStatus` keeps a stale prompt from showing, but the header promises that the end takes the prompt back. The header needs the new declarations and the new member.

The tests should pin down several things. `mnuArcTangent` starts `ArcTangent2`. The step-by-step status test should load a language file in which 1852 to 1862 read "wait N", so that a wrong string number shows up. The test should walk through a bare pick command and a transform page picking until Done. It should also cover a refusal that stays until a good point, the prompt coming back after a pan inside the command, and the page text returning once the command ends. The Scale page should be uniform, with the Y field hidden from its first showing.